The CLI test for `set` that checks the shown value forms does too much at once. Besides parsing values, it arms a track and expects track 5 of the same recording group to fall back to play. It also sets EQ gain, its on/off flag, the mid frequency and the reverb flag, all checked in one long compact line. When any one of these changes, this test breaks, and it is hard to see why. I want the test to show only that `set` takes values in the forms `tracks` prints them and writes them back correctly.

Right now SetTakesTheShownFormsAndAppliesTheRecordingGroup sends eight assignments to track 13 of PROJ001: Status=R, Pan=L20, EQxM=-6, EQxM[v]=X, EQMidHz=2500, EQMidQual=0.8, Reverb=X and FileAss=my song. It then reads back eight groups in one compact `tracks` call. The expected string carries two different concerns. One is value parsing: the L/R pan form, a decimal quality, and a file name that is normalised to MY_SONG.WAV. The other is recording-group behaviour, where arming track 13 turns armed track 5 into play, so the Status row reads +++++-------R---. The test name admits both.

I am narrowing the test to three fields, one per form that needs real parsing: Pan, EQMidQual and FileAss. Each still shows the written value on track 13 and the untouched values on the other tracks. I will drop Status and the group side effect. I will also drop EQxM with its [v] flag, EQMidHz and Reverb, since they carry extra unit suffixes and flag rows that bloat the expected line. I could split the test into two instead. But the group rule is about arming, not about value forms, so it does not belong under a parsing test. Whether it is covered elsewhere still needs a look before I drop it here.

The test should pin down a few things. The exit code must be 0. Pan must read L20 on track 13 while tracks 1 to 4 keep L20, R28, L100 and R100. EQMidQual must be 0.8 among the 0.5 defaults, and track 2 must keep 0.3. FileAss must become MY_SONG.WAV while TRACK01 to TRACK04.WAV stay. The name becomes SetTakesTheShownForms to match.